The F3D reader has no way to tell that two names in a file lead to the same stored layer, such as a hard link next to the original. It also cannot read only part of a dataset, so a sparse layer's allocated blocks can only be loaded all at once. We want the reader to recognise a stored layer reached under several names, so its voxels can be shared rather than read twice. We also want sparse data to be read block by block, so that later voxel reads stay bounded.

The HDF5 helper layer can list links, read metadata and check a dataset's element class and extent. Through readAll it can read a whole dataset into a buffer. Nothing in it reports the identity of an object, and every read is all-or-nothing. The reader now records where each layer came from so it can read voxels later and hand them between layers that are the same stored object. So I need a stable identity per object and a way to pull a run of rows out of the sparse "data" dataset.

For identity I use H5Oget_info2 with H5O_INFO_BASIC and take info.addr. Every hard link to an object shares that address, unlike the path, which differs per name. I report failure if the call fails or the address is HADDR_UNDEF, so the caller never treats an unknown address as a match.

For partial reads, readRows takes a first row and a count. It accepts a simple dataspace of rank 1 or 2, and a 1-D dataset counts as one column by seeding dims[1] to 1. The bounds check is first > dims[0] || count > dims[0] - first, which stays in range without overflowing first + count. A zero count returns true before any HDF5 call. The hyperslab selects whole rows. The memory space is flat, with count * dims[1] elements, because the caller sizes the buffer. That product could overflow in principle, but openSparseData has already checked occupied × blockElements with multiply. The header needs declarations for both functions.

Tests should cover these cases:
- a hard link and its original give equal addresses;
- reads from a 1-D and a 2-D dataset return the right slice;
- a range past the end is rejected;
- a zero-count read succeeds.